The headless stage screenshot tool can only hold the right direction for its first frames, and it can clear the stage at a chosen frame. There is no way to press any other button. Menus that open over the stage, such as the pause menu and the equipment page under it, therefore cannot be captured without playing by hand. I want to name, through the environment, which pad bits are held on which frames, so the tool can walk through such menus in a repeatable way. The option should be documented in the tool's header comment next to the existing ones.

Right now the frame loop calls SetScriptedPadBits with PAD_BIT_RIGHT for frames up to rightFrames and with 0 after that. Nothing else ever reaches the pad, so decide, back and pause are never seen. I plan to add a GAME_DEV_PRESS variable in the same style as the existing GAME_DEV_CLEAR_AT. It takes a comma-separated list of frame:hexbits pairs. Each pair ORs its bits into the pad state on that single frame only, on top of the right-hold. A press that lasts one frame probably acts as an edge for menu input. With the default bindings, hex makes the bit values simple to write: 10 for decide, 20 for back, 400 for pause.

For parsing I use sscanf with "%d:%x%n", which gives the frame, the bits and the number of characters read, then I skip one comma. A malformed entry just ends the list, so there is no error path. The tool is a dev aid, and anything already parsed still takes effect. The list goes into a fixed array of 64, which avoids allocation, and the loop stops at capacity. The presses are read once, before the frame loop.

Several entries with the same frame combine through OR. A frame past frames is simply never reached. The bits come from %x into an unsigned and are stored as uint32_t, so cstdint is needed. A test should check that GAME_DEV_PRESS=60:400,100:10 gives pad bits of 0x400 only on frame 60 and 0x10 only on frame 100, still ORed with right during the right-hold. It should also check that a trailing garbage entry keeps the earlier ones.